The C1E, SpeedStep and turbo-disable switches only reach the low-numbered logical CPUs: C1E and turbo stop at CPU 15, and SpeedStep stops at CPU 7. On a larger processor the remaining CPUs keep their old setting. Flipping a switch should change every logical CPU the process may run on.

Today the header declares fixed upper bounds: C1eLastCpu and TurboLastCpu are 15, and EistLastCpu is 7. SetC1E and SetEist pass the process mask together with the range 0 to that bound into switchOnEachCpu. SetTurboDisabled loops from 0 up to TurboLastCpu and checks bits of a 32-bit processMask. These limits probably date from the 16-slot display and the one-word mask. They are wrong for any machine with more logical CPUs, so the bounds have to go. The obvious fix of raising the constants would still leave a fixed limit. The mask's width is also a limit.

Instead I am walking the process CPU set, processCpus, with forEach. The pin-refusal skip stays as it is, and so does the Unreadable early exit. The file's header comment needs rewriting to match. The turbo test should now expect CPU 16 to have TurboDisengage set, while the thread still ends on the system set.